Writing a recording currently happens inside the export finishing step, and the report's real exit path is about to gain replay support and pen-check recording. The test that says an unrecordable run is never a success has to keep holding once the recording is written as its own final step.

Today the test calls PrepareExports with three arguments and compares FinishExports' result directly against the expected exit code. In the reworked flow, FinishExports stops after the report, the diagnosis and the exit code. It stores the finished log, the outcome and the hang flag on the exports. A later step writes the recording and can downgrade the code. RunReport now calls that step on the code before the JSON document is written. PrepareExports also takes non-const options and an out exit code, because a replay can fail with its own code instead of the usage code.

So the test has to follow the real order. I call PrepareExports with an int code. Then I wrap FinishExports in FinishRecording, passing the exports and the options, and compare that result with row.expected. That stays the real invariant: after the whole finish, a lost library or lost entries must never report success. The test must also still check that no file was written.